Little-endian word loads and key-material wiping are written out separately in several places: hand-rolled byte shifts in the entropy source and the compressor, and both WipeBytes and a cipher-namespace Wipe. The project should have one shared version of each, so every component decodes and clears buffers the same way.

In the Entropy class, the rejection loop that draws a value below n fills a four-byte draw buffer from GetRandom. It then builds the 32-bit value with its own OR of shifted bytes and clears the buffer with WipeBytes. The cipher helper header has the same load as cipher::LoadLE32, and the LZP compressor has a private Load32 as well. There are two wipe helpers, WipeBytes and cipher::Wipe. That duplication is the problem. I am moving the byte-order helpers into a common ByteOrder.h and wiping into Wipe.h, and the cipher helpers header will include both.

Here I include ByteOrder.h, replace the manual shifts with LoadLE32(draw), and call Wipe instead of WipeBytes. The byte order stays little-endian. The loop still decodes only the first bytes requested, with the rest of the zero-initialized buffer left as zeros, and it still rejects values at or above n. The other WipeBytes callers need the same switch. A test should check that LoadLE32 matches the old shifts on known byte patterns. It should also check that draws with short byte counts still stay below n.